The leg Jacobian and the velocity pass have no independent check. The existing tests confirm that solved joint speeds reproduce the requested foot motion through the Jacobian, but that would still pass if the Jacobian itself were wrong. Nothing ties its columns to what forward kinematics actually does when a joint turns, or ties the forward velocity pass to the Jacobian. I want a test for both legs, in a non-trivial pose, that catches a wrong axis, sign or lever arm in either place. Tests also need a way to set joint angles, joint speeds and the torso pose.

Today CalcJacobian builds a 6-by-n matrix along the route returned by FindRoute, and ForwardVelocity propagates v and w down the chain. The only Jacobian test, JointVelocitiesMoveTheFootAsAsked, multiplies J by solved joint speeds and compares the result with the requested motion. That only checks that the solver agrees with J. If a column used the wrong axis or the wrong lever arm, the solver would invert the same wrong matrix and the test would stay green. ForwardVelocity is a separate implementation of the same kinematics, and nothing compares the two.

The ground truth I trust is ForwardKinematics. For each joint k I nudge q by plus and minus h, run the forward pass, and take central differences. The foot position difference divided by 2h gives the linear column. The angular column needs the relative rotation between the two poses. That is beforeR transposed times afterR, turned into an axis-angle vector with RotToOmega and then rotated back into the world frame with beforeR.Rotate. The link matrices are probably full poses carrying a translation, since the torso sets p from R.Pos(). So I need a small helper that transposes only the 3×3 block inside an identity, and a second one that keeps just the rotation block with no translation. Otherwise the translation would leak into the product. I pick h = 0.01 rather than something tiny, because RotToOmega probably treats very small rotations as zero. A 1e-3 tolerance then absorbs the second-order error.

For the velocity half, I set dq on each joint, zero the torso's v and w, run ForwardVelocity, and require each component of the foot's v and w to equal J times dq within 1e-5. Both sides are analytic, so the tolerance can be tight. The finite-difference loop runs between ForwardVelocity and this check. I restore each q and call ForwardKinematics once more so p and R are back at the base pose. I am assuming the forward kinematics pass leaves v and w alone, and I still need to confirm that.

The pose matters. Zero angles would hide errors in cross products, because many axes line up. I use mixed angles on all six joints and place the torso with GaitTorso(0.345f), which is not the identity. I run both legs, starting at link 2 and at link 8, with the last link five further on. A SCOPED_TRACE names the leg in any failure.

Tests currently cannot write q, dq or the torso's R, p, v and w, because GetLink only has a const overload. So the header gets a non-const GetLink returning Link&. Its comment says the valid index range and that changes to q, dq or the torso pose only take effect at the next forward pass. That makes it clear callers must run ForwardKinematics or ForwardVelocity themselves.

The test pins down three things for every column and every row, on both legs. Each linear column must match the positional finite difference. Each angular column must match the rotational finite difference, expressed in world coordinates. The foot velocities from ForwardVelocity must equal J times dq.